In the dynamic style, the bright head of each moving element is drawn as a crisp shape that sits on top of its motion trail, like a sticker pasted onto the smear. It does not read as the same object that left the streak. The head should carry a faint ghost of its own body drawn out behind it along the direction of travel, about a smear's length, as an open shutter would record it before a flash froze the subject. The element should look like it moves with its trail. The ghost should be weaker on white and dark backgrounds.

Inside the per-pixel loop, when a pixel is `nearHead`, the code looks up the signed distance to the head with `lead.at(p).distance`. It turns that distance into coverage with `coverage(d, canvas)` and then shades using `front` and `depth`. Coverage falls to zero just outside the outline. So the head has a hard silhouette with nothing joining it to the smear behind, and that is why it looks stuck on.

I want to extend coverage behind the head along `heading`. For a pixel just outside the outline, I step forward along `heading` a few times. I count how many of those forward samples fall inside the head, average them, scale by a strength that depends on the background (`white`, `dark` or otherwise), and take the max with the normal coverage. That way the crisp edge stays as it is, and behind it there is a soft tail that fades out. I could call `lead.at` at every step for every pixel, but with several steps per pixel across the whole canvas that costs too much. So before the row loop I bake the head's distance into a coarse grid, using `fieldFactor(canvas, 4)`. I fill it only inside a box of 1.5 head radii around `head`, in parallel over rows, and set every other cell to 1 so those cells read as outside. The ghost samples then use `headShape.sample`, which is cheap. A coarse grid is fine here because the ghost is soft anyway. The sharp edge still comes from the exact `lead.at`.

Edge cases. The ghost only needs computing when `d` is positive and less than the total smear length, `ghostStep * (kGhostSteps + 1)`. This gate skips the inside of the head and the pixels far away. The box bounds are clamped to the grid, so a head near or past the canvas edge gives an empty or partial row range, and `std::max(0, cy1 - cy0 + 1)` stops the row count from going negative. The grid is sized one cell larger than the canvas divided by the factor, so sampling at the border stays within it. Each step clamps `0.5 - dist/ghostStep` to 0..1, so a sample half a step inside the outline counts fully and one that is half a step outside counts as zero. The ghost only lies on the side opposite `heading`, because the forward samples reach the body only from behind it.

A test should render a head moving in a known direction. It should check that pixels just behind the outline now get partial coverage that drops off with distance, that pixels ahead of the head and beside it stay unchanged, and that the interior coverage and the edge stay as before. I should also check a head placed partly off-canvas to make sure nothing indexes out of range.